The presupuesto command no longer accepts a negative amount such as -5 as a plain argument. It now wants a "--" in front of it, which breaks existing invocations. An argument starting with "-" should count as data again, as it used to.

The table of cases in DatosAnalisis.CodigosDeSalidaYTablaDeFlota currently runs presupuesto with a "--" separator before "-5 2" and the data file. That entry probably reflects option parsing that now treats any leading "-" as an option for this subcommand. That is a regression: callers that passed a negative figure directly now get a usage error instead of a budget. I would rather restore the old behaviour for presupuesto than keep requiring "--". The other subcommands, such as exportar, still need to reject unknown flags like --formato with code 64, and that case stays in the table unchanged.

The parsing code for presupuesto still needs a look to confirm how a leading dash is routed. A bare "-" and a real option word should probably still be handled on purpose. The test should pin down that presupuesto -5 2 with the file exits with 0 and writes nothing to either stream. I will add a short comment saying that a leading "-" is data, as before, so the expectation is not "fixed" back later.